The UDP transport's no-traffic watch test is flaky. It waits on a trace message to know that datagrams have arrived, but that message cannot show when the last datagram came in. The test should only advance time once every sent datagram has been taken in and counted.

Right now the test sends three 6-byte datagrams, waits until the trace contains "wrong media packet header", and then advances 30 seconds. The trace writes a line of one kind only once a second, so seeing it proves that one datagram arrived, not all three. For the 1-byte datagram the test clears the trace and waits for the same message again, and that message may not come within the throttle window. On the transport side, IncomingRTPFunction increments accepted_ before it bumps traffic_ under packetLock_. So even a reader of the accepted count could see a datagram as accepted while its traffic effect is still missing.

I'll record AcceptedDatagrams() before sending, then wait until it reaches before + 3 and later before + 4 instead of matching the trace. I'll also move ++accepted_ after the traffic_ update, so a reader who sees the count also sees its traffic effect. The trace.clear() call is then no longer needed. The test should still pin down that short datagrams do not count as traffic and that a 1-byte one keeps the watch quiet for its period.